The tests for a keychain that never answers only cover signing out. The other time the store writes to the keychain, when it stores the new session token at the end of a sign-in, is not tested. We want the same guarantees checked there. While the store waits, the window must keep running and the store must stay busy with no failure shown. When the service finally answers, or the wait for it ends, a keychain-unavailable failure must appear with the matching page text. The store must also be left with no credential afterwards.

Today the SilentKeychain fixture derives from KeychainUnreachable and starts a SilentSecretService on a private bus. Its two tests each call the helpers signOutAndWait and expectShownFailure. One test has the service answer late. The other builds KeychainAccountCredentials with a two-second answer time so the wait runs out, and it also checks that the keychain problem is noService. Both tests start with signOut. The sign-in path ends in adoptSession, which writes a new token to the keychain, and that path is never run against a silent service. A regression there could freeze the window or drop the failure, and nothing would catch it.

I could add two more TEST_F cases that reuse the helpers. That gives four tests that differ only in how the action starts and whether the service answers, which is two boolean axes. A value-parameterised suite states that directly. So I'm turning the fixture into a TEST_P over a SilentCase struct with a readable name, a signOut flag and an answers flag. PrintTo prints the name, and test::NamedByContent() turns it into the test names. I need to include the case-name support header and <ostream> for PrintTo. The two helpers fold into the single test body, because the only things left that differ between cases are the starting action and whether the service answers.

For the sign-in case I don't want to touch the network. The API points at 127.0.0.1:9, and the test only cares about the keychain write. I'll call store.perform(true, ...) with a lambda that calls store.adoptSession directly on a prepared AccountReply that has a session token and a minimal PellowmarAccount. This assumes perform and adoptSession are callable from the test and that perform(true, …) marks the store busy. I still need to confirm both. The answer time is SecretServiceItems::defaultAnswerTime when the service answers and two seconds when the wait should end. I think the default is long enough that the late answer arrives first, but I should check the real value. The outer runUntil allows sixty seconds.

I'm dropping the check that keychainProblem() is noService in the wait-ends case. It is only certain for the sign-out read path. The write path may report its timeout differently, and I don't want to pin that down blindly. What stays for every case is the failure code KEYCHAIN_UNAVAILABLE and failureText matching accountFailureText for that code and problem. That ties the page to whatever problem is reported without guessing which one.

I'm adding a new assertion to every case: hasCredential() is false at the end. After a failed sign-out the stored credential was never readable. After a failed token write, the store must not claim a session it could not save. This is the part most likely to show a real bug in adoptSession, and it may need a fix there if that code sets the credential before the write succeeds.

Before the resolution, the test waits until the service has seen at least one call. It then lets timers fire twenty times and asserts that the store is still busy and shows no failure, which proves the event loop is not blocked. After that it answers if the case says so, waits for busy to clear, and checks the failure and the credential state.